The ConfigStorage and ResourceDB test fixtures each carry their own copy of the same scratch-directory setup and teardown. That setup silences tracing, creates a temp dir under /tmp, and removes it afterwards. This duplication should go away so that both suites share one fixture and can't drift apart.

Today ConfigStorageTest derives from testing::Test. Its SetUp turns Trace off, runs mkdtemp on a "/tmp/configstorage-XXXXXX" template, stores the result in root, and sets dir to root + "/data". TearDown turns Trace back on and runs "rm -rf" on root through std::system, asserting a zero exit. ResourceDBTest does exactly the same with a "resourcedb" prefix. I'm moving that behaviour into a shared ScratchDirTest base in mosal/tests/ScratchDirTest.h. It takes the prefix as a constructor argument, so each fixture shrinks to a one-line constructor and the temp dirs stay distinguishable by name.

Passing the prefix through the constructor is simpler than a virtual hook or a template parameter, and it avoids each subclass overriding SetUp. The tests probably still use the names root and dir directly, so the base has to expose members with those same names as protected. It also has to keep the Trace toggling and the mkdtemp assertion, otherwise test bodies and their quiet output change. With both fixtures on the base, the existing suites in each file, run unchanged, are the test that its setup and cleanup behave identically.